Each benchmark program carries its own copy of the same small helpers: the quiet database observer, the wall and CPU clocks, the peak-memory reading and the patterned fake file bytes. The copies have drifted in name and unit, and a new SMTP sending benchmark would need them all again. The benchmarks should share one set of these helpers so they measure the same way and report figures that can be compared. The compose benchmark's output should stay as it is.

The compose benchmark defines three helpers in its anonymous namespace. Pattern fills a string with bytes computed from the index and a seed, for the pictures and attachments. CpuSeconds reads CLOCK_PROCESS_CPUTIME_ID, because on a shared machine wall time alone misleads. PeakKiB returns ru_maxrss from getrusage. The import benchmark and the query benchmark have their own copies of similar code, under other names (peakRssKb, peakRssMb), and one of them divides by 1024. That kind of drift is what I want to stop before a send benchmark copies the code a fourth time.

I'm moving these helpers, together with Quiet, Seconds and the Clock alias, into one shared header in namespace corvane::bench as inline functions. Each program then includes that header and adds a using-directive. A small static library would work too, but the helpers are a few lines each and header-only keeps the build unchanged. In this file Pattern and CpuSeconds keep their names and bodies, so the call sites stay the same. Only PeakKiB becomes PeakRssKiB in Phase's report. The unit is still KiB, and the printed line keeps its "peak RSS %ld KiB" label.

Risks: the anonymous namespace must not still declare its own Pattern or CpuSeconds, or calls become ambiguous. Page and Phase stay local. The headers this file includes for clock_gettime and getrusage may now be unneeded, but keeping them does no harm. To check, I'll rebuild all the benchmarks and confirm that compose_bench prints the same lines with the same peak-RSS unit as before.